When a curve that covers only part of the grid is spliced onto another, the result is wrong outside the measurement. An example is an impedance imported from a file between 50 Hz and 5 kHz, joined onto the computed model. Above the measurement's last point the joined curve ends. If the join frequency falls below the measurement's first point, the curve sits flat at the join level until the data starts. The joined curve should instead follow the measurement only where it has data, meet it without a step at both ends, and carry on as the base curve beyond it.

Today JoinValues takes only the join point k and the two arrays. It keeps a(i) up to k and writes b(i) plus a(k) minus b(k) above it, over the whole grid. A measurement holds 0 outside its file's frequencies, so those zeros get shifted and written past its last point. JoinRange then cuts the data range at B's last point. It also leaves the points between a low join and B's first point at the join level. The splice has no way to know where B's data is, so it treats B as full-grid.

I'm passing B's DataRange into JoinValues. I'm moving the DataRange struct above it so the declaration can use it. The join point j becomes k clamped onto B's first and last points. The output is A up to j, B shifted to meet A at j up to B's last point, and A beyond that. That tail part of A is shifted by b(last) + offset − a(last), so it hands back without a step. When B has no points, the output is simply A. Both shifts have to be computed before any write, because out may alias a. I considered padding B with its end values instead. That would still draw the measurement's flat extrapolation rather than the model, so I'm not doing it.

JoinRange changes to match. It becomes the union of A's points up to j, B's from j+1 to its last, and A's beyond B's last. With no B it returns A. UnisciCurve reads B's range once and passes it to both. CurveView::ApplyStep passes step.range. The existing edge test calls need a range argument. The expected ranges in JoinedDataRange change: a whole A with a partial B is now whole, and a low join on a measured A gives A's span. A new test should check both seams for several k, including ones below, inside and above B's data. The imported-impedance view test needs its expectations revised too.